The editor window's text has a fixed size, and on high-resolution screens or for users with weaker eyesight it can be too small or too large. Users want to choose the text size when launching the editor, and the layout should scale to match.

Right now the main invocation of cuewright takes only the location options: --root DIR, or --profile DIR with an optional --game DIR. When none is given it falls back to the current folder, the place used last, the game's profile folder, or asks. Nothing on the command line controls how large the editor draws its text. I'm adding a --font-size POINTS option to that form, limited to 6 through 32 points, with the layout growing along with it so widgets don't clip larger text. A command-line option suits launching and scripting better than a menu setting, and it stays separate from the location options, which keep working as they do.

The usage() text has to describe the new option. The fallback sentence currently runs into the next line unpunctuated, so it needs a full stop before the new description begins. The argument parsing probably needs a look too: it has to reject missing, non-numeric, or out-of-range values at both ends of the 6–32 range, and the layout metrics probably need to be derived from the chosen size instead of being fixed. Tests should cover 6 and 32 being accepted, 5, 33 and non-numbers being rejected, and the usage text mentioning the option.